The test CA helper creates and removes its own temporary folder by hand. Several other test helpers do the same, each in its own slightly different way. The test CA should use the one shared scratch-folder approach the other tests are moving to, so that temporary-folder handling lives in one place.

Today the TestCa constructor builds an "vorlane-ca-XXXXXX" pattern under the system temp directory and calls mkdtemp. It throws a runtime_error if that fails and stores the result in folder_. The destructor calls remove_all on folder_ and ignores the error code. The body-stream helper, the HTTPS tests' Scratch struct, the resolver fixture and the file-stream fixture each repeat this pattern. Some name the folder by pid rather than with mkdtemp. I am replacing them all with the shared ScratchDir from tests/support/scratch.h.

For TestCa, I give the class a ScratchDir member and initialize folder_ from its path in the header, which still needs a look. The scratch member must be declared before folder_, because folder_ is initialized from its path and members are initialized in declaration order. With the member owning the folder, the destructor becomes defaulted. The rest of the constructor and Files() keep working on the folder_ string as before. A test should check that the certificate files are still created where Files() and AuthorityFile() point, and that existing TLS tests still pass.